When a run of several steps is given on the command line, a mistake in the keys of a later step, such as an unknown key, a missing value or a number out of range, is only found when that step is reached. By then the earlier steps have already changed the image, written files or merged frames. The whole list of steps should be checked before anything happens, so that a run with a bad step changes nothing and stops with the usage error. The processing steps (stretches, filters and the plain commands) need to take part in this.

Each processing step in this file is a lambda registered with register_processing_steps, or one built by plain(). It reads its keys with only_keys, int_key or double_key, returns usage(e) on the first problem, and then calls the command at once, for example normal_stretch_command or unsharp_mask_command. The key checking and the work are fused. So the runner has no way to ask a step "are your keys fine?" without also running it. The fix is a checking pass: before a run every step is called once while checking_steps() is true. Each step has to return early after its key checks, before the command.

I put the guard as the last line before the command in every step. That means after the cross-key checks too, such as "black must lie below white" in the normal stretch, so that a semantic mistake is still reported during checking. It goes in the plain() wrapper once, which covers all the keyless commands. In the other lambdas it goes right before done(...). Returning an empty StepResult is meant to mean STEP_OK with no error. That fits the comment in the header. I will confirm that the default StepResult is STEP_OK. A global flag with a scoped StepCheckScope is simpler than giving every StepFunction a second "check only" parameter. It also leaves the registry signature alone, and the same one-line guard goes into the view, file, colour and FITS steps.

The steps I do not edit here, such as sine-stretch, invert and vertical-smoothing, probably go through plain() or already take no keys. I will still look over each registration. Any step that calls a command before the guard would run during checking. A test should give a run whose last step has a bad key and check two things: a usage error comes back, and the image is unchanged. It should also check that a valid run still runs every command once, not twice.